When an invalid early-exit option or a malformed time of day is rejected, the error echoes the user's text as-is, only shortened. Control characters, line breaks or odd bytes in that input can garble or split the message and the log. The echoed input should show up escaped and readable.

In this file, earlyExitFromString compares the text against the five known early-exit names and raises an error that quotes the text. convert_hhmm_to_seconds throws when parse_hhmm_to_seconds fails. Both pass the user's text through shorten_for_message. That function limits length, but I don't rely on it to neutralise embedded newlines, tabs or non-printable bytes. A value like "07:3\n0" would then break the message across lines, and the single quotes around it would stop marking where the input ends. The same problem is being fixed in the file readers and the trips reader, which now use escape_for_message for tokens and lines.

The fix is to call escape_for_message at these two sites as well. I use its default limit here. Paths elsewhere get message_path_limit, but these are short option values, not paths. The message wording stays as it is. A test should pass an early-exit string and a time string that contain a newline and a control byte, then check that the exception text is one line with those characters escaped. It should also check that an overly long input is still cut short.